When a copy is refused because a different disk is mounted at the destination, the "Done." summary names the destination folder twice. The refusal message already carries the folder, and the summary puts the folder beside it again. The folder should appear only once, so the summary is easy to read.

Today DiskGuard::check builds its refusal text as "another disk is connected at <key>: <found> instead of <own>", so the folder sits inside the message. Wherever that message is reported next to the destination, or next to a target within it, the path gets printed twice. The "Done." summary built by core::troublesByDestination then shows the mount point twice. I could strip the path out at the summary end instead. But the message is probably always told beside the destination, so the clean fix is in check: drop the key and say "another disk is connected in its place: %1 instead of %2". I'll leave a comment saying the folder is not named again.

The test for this refused case then has to change. It can no longer look for the path inside the message. It should check that the log still holds the mount point followed by " at ", and separately the new wording with "stickB (tmpfs) instead of stickA (tmpfs)". It should also pin the actual goal: join troublesByDestination(refused) and count f.mnt in the result, expecting exactly 1. That needs the trouble_text header in the test.